A deflate stream that ends partway through a dynamic block's header has to be reported as truncated input, whatever the missing bits would have been. Today no crafted test checks this. The header decoding is being reworked for speed, so it matters that a cut-off stream is never reported as malformed data, and that the decoder never quietly reads padding past the end of the stream.

The crafted-stream table already covers streams cut off in fixed blocks, for example a non-last block with nothing after it. It has nothing for a stream that stops inside a dynamic header's code lengths. That gap matters now, because the other decoder work reads bits through a 64-bit buffer refilled by eight-byte loads. It probably also decodes the dynamic header straight from the buffer once enough input is there. Past the real end, such a reader may see zero bits. If those zeros get decoded as if they were data, the result is either a wrong status or a misleading error. The first case I'm adding is a header with HLIT 0, HDIST 0 and eighteen code-length code lengths, which gives symbol 1 the code "0", symbol 2 "10" and symbol 18 "11". One code 18 with extra bits 86 asks for 97 zeros, and then the input stops well short of the 258 lengths the header needs.

The second case is sharper. It uses five code-length codes (16, 17, 18, 0, 8), where 16 is "0", 0 is "10" and 17 is "11", and the header's last bit ends the fourth byte. Any zeros read past that point would decode as a repeat code 16 with no previous length, which is a data error. So the test pins down that running out of input is reported before any rule is checked. Both cases expect kTruncatedInput and no output.